File events that arrive while the program waits on the coordination service pile up in the watcher's inbox. That happens when a command asks the service about each file in turn, or when one reply is slow. Nothing today shows what becomes of such a backlog. We want every event handled once, in arrival order, and only after the waits end. Each event should get its own turn of the event loop, never run inside another event's frame, even though handling an event itself waits for the service. Otherwise a large backlog could nest deeply or reorder.

The inbox tests already cover one event per turn, overflow notices, callbacks outliving the inbox and a failing event. None of them covers events that come in while a MainThreadGate::Wait is open, with a handler that opens a Wait of its own. That case is the risky one. The handler's report waits for the service, and the end of that wait lets deferred work go. If the inbox's next turn counts as deferred work, it could run inside the frame of the event just handled, which would nest once per event of the backlog. I want a test that builds a realistic backlog of 3000 events and checks order and depth. The depth check uses the inbox's maxDepth, which must stay at 1.

I build the backlog in two shapes, as data rows. In the first, each event has a Wait of its own, like a command asking the service about each file. In the second, all 3000 events arrive under one long Wait, like one slow reply. Inside the waits I push each event through the callback from inbox.eventCallback(inbox.open()) and call runQueued(2), so the loop of the wait in progress looks at it. Once all waits have closed, the log must still be empty, because nothing may be handled during a wait.

Draining the backlog needs care. QTRY_VERIFY would work in principle, but between its looks it sleeps. With 3000 events taken one per turn, those sleeps fall between turns, and the run would crawl or hit its timeout. Real behaviour is a plain event loop that keeps turning. So I add a small runUntil helper in the anonymous namespace. It runs its own QEventLoop, checks the condition from a QTimer every 5 ms and quits when the condition holds. A single-shot timer quits it after the timeout, and it returns the condition at the end. That requires including QTimer and functional. I give it a 60000 ms limit, which should be generous.

After draining, the test compares every log entry with "e" followed by its index, which pins both completeness and order. The final QCOMPARE of maxDepth against 1 pins that no turn ran nested inside another. The declarations of the _data and test slots go into the private slots list next to the other inbox tests.